Today the owner can't tell how a bill was paid (cash, WeChat, Alipay, card, or on account). Deleting an order also leaves no record of what it was or who removed it. We want the payment method kept for each settlement and a trace left for each deleted order. Closing the day with a cash count should then be possible too.

The function that adds the program's own tables to the database creates only the ones it already knows about, such as the 送厨记录 table with its index on 单号 and the 备份设置 table. Nothing there holds payment details, deletion traces or day closes. The checkout and query windows are about to write payment rows and deletion traces, so those tables must exist in every database, old ones included. I'll add them here with createTableIfMissing, like the others. A separate migration step isn't needed, since this function already handles upgrades idempotently.

结账 gets 单号, 付款方式, 实收, 找零, 收银员 and 结账时间, with an index on 单号 because lookups go by order number. 删除记录 copies the order's columns, adds the lines flattened into one text field, and records who deleted it and when. 日结 is declared now for the coming close-of-day figures and cash count. Money goes in INTEGER columns like elsewhere. Tests should check that a settlement or deletion whose row cannot be written fails as a whole, and that the written rows carry the expected values.